When the video source fails to read or decode a frame, the player treats it like running out of frames. During playback it jumps back to the start, so a broken frame in the middle of a file looks like the end of the video. Every pass through the file then hits the same failure again, and the user is never told about it. A real read failure should stop playback on the last good picture. The window should tell the user once why the frame cannot be read. The normal end of the stream should still wrap quietly, with no message.

Today showFrame reads a frame when it needs one. If the frame comes back empty, the code either seeks to 0 (when playing) or sets frameShown (when paused) and returns false. It never asks the grabber why the frame is empty. The grabber can report this through lastRead(), which tells ReadResult::Error apart from end of stream, and through errorString(). So a decode failure takes the wrap path, and playback loops around the file, failing again at the same spot each time. The processing-error branch already reports once per reason using lastError. Read failures need the same treatment.

I want to check lastRead() only when a read actually happened in this call. While paused with frameShown set, nothing is read, and the result of an earlier read must not count again. On ReadResult::Error I take errorString() and fall back to a generic sentence if it is empty. I store the reason in a new lastReadError, mark frameShown so the same frame is not retried on every tick, and skip the wrap. Playback stops by calling setPaused(true). A readFailed signal goes out only when the reason differs from the previous one. lastReadError is cleared when a frame is read successfully and when setSource replaces the grabber, so a later failure with the same wording gets reported again.

The processing-failure return currently emits processingFailed while frameMutex is still held. Listeners may move the player, and setPaused would run under the lock. I'll restructure the function so the locked block only records flags: readError, newReadError, newProcessingError and shown. All signals and the setPaused call then happen after the lock is released, and the function returns shown. The processing and success branches keep their behaviour: they still compare against lastError, still wrap when currentFrame is out of range, and still set frameShown while paused. The header needs the readFailed signal, with a comment saying end of stream is not a failure, and the lastReadError member. The window connects readFailed to ShowNotice so the reason appears in the status bar.

A test should use a fake source that fails at one index and ends normally at the count. Stepping onto the broken index should leave the last good frame on screen, show the source's reason in the status bar, and pause playback. Further refreshes on the same failure must not post the message again. Reaching the real end of the stream must stay silent.